When a new calculation starts, the summary label from the previous run stays on screen next to the "Calcul en cours…" notice. This makes it look as if the old results belong to the run under way. While a run is going on, the summary should show that a calculation is in progress instead of the stale text.

In Geometrie::Execution, the window shows the results, hides the stress windows and calls Inform with "Calcul en cours…". It never touches summary_, so the label keeps whatever the last finished run wrote there. I could clear the label instead, but an empty label says nothing. Setting summary_ to the same "Calcul en cours…" text matches the Inform message and tells the user plainly that a run is under way. I set it at the point where Inform is called, after the early returns above, so a refused start does not wipe a valid summary. I still need to check that whatever fills the summary at the end of a run, or on cancel, overwrites this text. After a cancel it probably should not keep saying a calculation is running.

In the window-run test, right after StartLongRun, I assert that the QLabel named "RunSummary" reads exactly "Calcul en cours…". I put this next to the existing checks that the inputs are out of reach and "RAZ" is refused during the run, and I widen their comment to mention the summary too.